The outpatient fee cross-tab code (fee names by doctor or department for a period) is awkward to use and to check. Its fee-name statement comes back as bare text, so every caller binds the start and end days by hand. Each screen also builds the mz_fenlei_total call itself. The day condition is hand-written twice, in a slightly different form each time. I want the module to hand out the fee-name query and the procedure call for a given period, ready to run. It should describe its statements and procedure the same way as the other screens' query modules, so tests and the T-SQL checker can cover it. The SQL that reaches the server must not change.

Today the fee-name query is a file-level constant, kFeeNames. It reads "select distinct fyname from mz_cost where" with two blanks, then two parenthesised convert(char(10),fydate,20) comparisons against :startdate and :enddate. feeNamesStatement() returns that text with no parameters, and feeNames binds the two days itself. The embedded body of mz_fenlei_total builds its own range the same way but with :s and :e and no parentheses. It puts a Params list together by hand and adds an :nK parameter per fee name. registerProcedure() only registers the procedure's bodies. Anyone who wants to run the procedure has to assemble the call, the day parameters and @bz on their own.

The need is really consistency. The cost-total code is moving to a shared dayRange helper with a DayForm that states the convert type, whether the comparisons are wrapped in parentheses, and the placeholder names. It returns a Statement whose text and parameters travel together. If I use the same helper here, each form can be reproduced exactly. The fee names use char20 in parentheses with :startdate/:enddate. The embedded body uses char20, bare, with :s/:e. I don't want to normalise the two forms into one, because the screens' text is what the server has always received. I also don't want to switch to half-open fydate comparisons, which would change the SQL. feeNamesStatement becomes a function of the two days and returns a full Statement. The comment about the two blanks moves next to the literal that still carries them.

In embedded, the range now starts the Statement, and the :nK parameters are appended to its params. The final text is the select head, then the range text, then the group-by tail. One thing needs care. The head's arg(heading, columns) runs over a template that no longer contains the group-by. So the tail must substitute heading separately, or the grouping expression is lost. Multi-argument arg does a single pass, so a ":n1" inside columns is not rescanned. Fee names are bound, never spliced in, so odd names are not a concern. Null names take the existing branch unchanged.

For callers I add callProcedure(db, by, startDay, endDay). It builds the mz_fenlei_total call with @startdate and @enddate through the shared day-parameter routine, plus @bz as varchar(2) from bzOf. Both screens can then drop their own copies. registerProcedure gives way to queryUnit(). That returns the unit name "Unit_mzbm_total", a statement lister, the procedure with its T-SQL and embedded bodies, and the statement builder. The lister calls feeNamesStatement with empty days, since only the text matters for checking.

Several other things must follow. The header's includes and declarations change to match. The costtotal and doctor-income headers move to the per-unit names. The tests switch to registerQueryUnit(feecrosstab::queryUnit()). Every remaining caller of the old zero-argument feeNamesStatement, of kFeeNames-style binding, or of registerProcedure needs a look, probably in both screens.

The tests should pin down three things. The fee-name text must stay the same as before, including both blanks and the parentheses, with both day parameters bound. The cross-tab columns must still follow fee-name order, and the totals must be unchanged, so the embedded body still groups and orders by the trimmed doctor or department. The T-SQL bodies, now listed through the unit, must still parse.